BuscarBarra and BuscarBoton each carry their own copy of the same loop. The loop walks a Word collection from 1 to its count and swallows ErroExecucion for any item whose text cannot be read. The two copies can drift apart when one is edited and the other is not. I want this lookup written once, with the behaviour kept exactly as it is.

Right now BuscarBarra fetches word.CommandBars(), reads Count(), and tries indices 1 through total inclusive. It compares each Item(i).Name() with NomeBarra and returns true on a match. If reading an item throws ErroExecucion, it skips that item and goes on, and it returns false when nothing matches. BuscarBoton has the same shape over word.CommandBars()(NomeBarra).Controls(), comparing Item(i).Caption() with NomePrimeiroBoton. The only differences are the collection, the accessor and the target string. I'll pull the loop into a helper inside the file's anonymous namespace, beside kObxectoNonEstablecido. It takes the count, a callable that gives the text for index i, and the string sought. I'm making it a template over the callable instead of taking a collection type, because CommandBarsWord and ControlsWord probably have no common base. A lambda per caller keeps each collection object in its own function and captured by reference.

Edge cases to preserve: a count of zero or less returns false without touching anything. The bounds stay 1..total inclusive. An exception from texto(i) is caught per item, not for the whole search. Exceptions thrown while getting the collection itself, such as Controls() on a missing bar, still escape as they do today. Tests should pin down: a match at the last index, a matching item placed after one that throws, an empty collection, and no match at all.